Today each fuzz target changes into the scratch folder once, when the fuzzer initializes, and never leaves it. Every fuzz input should instead run inside the scratch folder and leave the working directory as it found it. That way, anything that relies on the process's current folder is not disturbed between inputs.

Right now this target's LLVMFuzzerInitialize calls fuzzsupport::enter_scratch_folder() and then sets PLANEFRAME_MESSAGE_BOXES to "boxes.txt". So the whole fuzzing process stays in the scratch folder, and the reader's message boxes land there. Changing the directory once for the process is global state that nothing restores. The other fuzz targets follow the same pattern, so I am changing all of them together. Where the initializer did nothing else, I drop it entirely.

I want a scoped guard, a const fuzzsupport::InScratchFolder declared at the top of LLVMFuzzerTestOneInput. The work of each input then happens in the scratch folder. Probably the guard returns to the previous folder on destruction, so early returns such as size checks are covered too. The environment variable stays in LLVMFuzzerInitialize. Its value is a relative name, so "boxes.txt" should still resolve inside the scratch folder while an input runs. A test should pin down that the directory is the scratch folder during an input and is restored after it.